The calendar's day planner widget holds a raw pointer to its planner view. When the modules that own that view are torn down before the widget (for example during shutdown), the widget keeps a dangling pointer and can crash on a later paint or event. The widget should cope with the view disappearing first.

The planner widget keeps a plain TPlannerView pointer, initialised to nullptr, and only forward-declares TPlannerView. The view belongs to the modules, and the destruction order between them and this widget is not guaranteed. The modules can go first, and then any paint or input handler that dereferences View touches freed memory. I could rework teardown so the widget always dies first. That is fragile and spreads across other code. Instead I'll make View a QPointer<TPlannerView>, which clears itself to null when the view is destroyed. This only works if TPlannerView is a QObject. QPointer also needs the full type, so the forward declaration gives way to including views/plannerview.h, and I'll add QPointer.

A QPointer going null only helps if the code checks for null. Every use of View in the implementation still needs a look, so that each one guards against null rather than assuming the view is alive. That covers painting, hit-testing and the previous/next buttons. A test should destroy the planner view while the widget still exists, then trigger a repaint and a button click, and expect no crash.